Loading a settings text from a file refuses the whole text as soon as one value is beyond its field's range. Text the unit sends is kept even when it is out of range. Both sources should load the same way: take the text, bring any out-of-range value to its largest, and say which fields were adjusted. That way one bad byte no longer loses a whole preset, and the unit's own values get the same treatment. Also, the same text should always load to the same values.

Right now ParseSettingsText takes a TextValues mode. With Checked, the TextReader fails the whole read on the first value past its settings_limits maximum. With AsSent, every value is kept as it stands. Threshold fields go through LowByte, which keeps the high byte from `base`. Because of that, one text can load to different values depending on what was loaded before, since neither a text nor the line carries that high byte. I'll have the parser read every value raw and set each threshold to just its byte, so parsing depends only on the text and the base's lead byte. Range handling moves out of the reader into one rule applied after parsing. That rule clamps values and reports what it changed, so a file load and a unit block share one path and the caller can tell the user.

The only failure left is a text that is too short. Callers change with this. The control's load and receive functions return the adjustments, or nothing on failure. The tests need updates too. A random text should still survive parsing and rebuilding byte for byte. Each range case should be taken at its largest value, and one value past it should come back at the largest and be named by field.